Choosing "Save as" and picking the file that is already open should simply save it. Today this works only when the name is typed exactly as the open file's path. If it is reached through a symbolic link, or written with "./" or "sub/../", the program treats it as a different file and does a full save-as, including copying the files folder. Separately, dropping a project file on the window should ask whether to save the unsaved open project first, the same as opening a project does. Cancel must keep the current project.

Today SaveProjectAs takes the plain-save path only when QFileInfo(file).absoluteFilePath() equals the same thing for oldFile. That is a string comparison. It does not resolve symbolic links, and it probably does not clean "." and ".." segments either. So "./a.qvx", "sub/../a.qvx" or a link to a.qvx all fall through to SaveTo and the files-folder copy. That copy is wasted work, and it may cause trouble when source and target are the same place. It could also write over the link itself instead of the file behind it; that needs a check.

I'll move the comparison into a static helper, SameFile. When both names exist on disk, it compares canonicalFilePath, which resolves links and "..". Canonical paths alone are not enough, because they come back empty for files that don't exist, and then two unrelated new names would compare equal. So when either name is missing, the helper falls back to QDir::cleanPath of the absolute paths. For the dropped file, I'll add OpenDroppedProject. Inside a TRunning guard it calls AskToSaveCurrentProject, and only then LoadProject, unless settings are Locked. It calls AllowRendering afterwards. The window's drop handler still needs to be pointed at this method.

The tests need to pin down several things. Save once as a.qvx and make link.qvx pointing to it. Then, for each spelling (plain, "./", "sub/../", the link), add a note and save-as onto that name. Each time, Modified must be cleared, the last notice must be the plain "Saved" text, copies must stay 0, and link.qvx must still be a symlink. Reloading a.qvx into a fresh scene must find the note. For the drop, Cancel returns false and keeps the unsaved object. No then loads b.qvx and sets ProjectFile to it. Two questions are asked in total, and no window restore happens, because the window is already visible.